Today MoveFileExW always syncs the target's folder to storage, whatever flags the caller passes. Plain moves pay for durability they did not ask for, and the promise is incomplete. Moves should reach storage before returning only when MOVEFILE_WRITE_THROUGH is given, and then fully.

MoveFileExW syncs the target folder after every rename. That ignores MOVEFILE_WRITE_THROUGH, the flag Windows callers use to ask for a durable move, so every plain move costs an fsync. It also leaves gaps. A move into another folder does not sync the source folder, so after a crash the old entry may come back. A cross-device copy probably does not fsync the copied bytes before the source is deleted.

I will make durability depend on the flag. With write-through, I sync the copied file's bytes first, then the changed folders: one sync when both names share a folder, two when they differ. Without the flag, a move does no syncs. ReplaceFileW keeps its single sync. Callers that relied on the old always-sync need the flag now, for example ReplaceFile's plain-move fallback. The header comment must say this. A test should count folder syncs for each case.